The helper that turns a runtime arithmetic operator into a compile-time constant is private to one source file. Other store code, such as the aligned copy-then-update path, repeats the same four-way switch by hand. We want one shared dispatch so every operator loop gets the same handling, including the fault on an unknown operator.

Right now `with_op` sits in this source file. It switches over `Op::add`, `subtract`, `multiply` and `divide`, calls `fn` with a `std::integral_constant`, and calls `fault` when the value is unknown. `aligned_copy_then_update` can't reach it, so it has its own switch that calls `update.template operator()<...>()`. That switch has no default and no fault, so an out-of-range `op` just falls through and returns `result` with nothing applied. I could add the fault to that switch, but that keeps two copies that can drift apart. I'd rather move `with_op` into the header that already holds the arithmetic helpers like `fill_value`, and have both places call it.

The header then needs `store/fault.hpp`, `<string>` and `<type_traits>`. This file has to drop its copy to avoid a redefinition. The call in `aligned_copy_then_update` becomes a lambda that forwards `decltype(o)::value`. Other call sites of `with_op` in this file probably now rely on the header being included, and that still needs a check. A test should confirm each operator still gives the same per-element results, and that an invalid `Op` passed to the aligned update now faults instead of quietly returning unmodified values.